When the kiosk refuses pairing because the cloud it found is not trusted to receive its credential, the pairing page only gets a generic failure marked as non-definitive. It cannot tell this case apart, so it probably keeps retrying. The page needs a clear signal for this refusal so it can stop and show the reason, while the code stays valid.

Right now FriendlyPairError lowercases the agent error and, inline, checks for "não pode receber a credencial" to pick the friendly text about an untrusted cloud. HandlePair then returns ok false, the friendly error, and definitive from PairRejected. Nothing in that response lets the page know the cloud was refused. Marking it definitive would be wrong, because the pairing code itself is still good.

I'll pull the substring check out into a PairCloudRefused predicate that works on the raw agent error and lowercases it itself, using the same Unicode-aware ToLower. FriendlyPairError will call it so the text and the new flag always agree. HandlePair will set cloud_refused true only when the predicate matches, leaving the other failure bodies as they are. The table test should assert that the predicate matches exactly when the row contains the phrase. The server test should check cloud_refused is true and definitive stays false.